The SMTP tests only cover a server that refuses a log-in with its own generic text. Some real servers repeat the submitted account in their refusal, including the password, either plain or Base64-encoded as it was sent. Nothing checks that such a reply never brings the password into the warning box, the status line or the log, while the operator still sees the rest of the reply. The test SMTP server needs an option to refuse this way. Tests also need a way to check any text for every form of the password.

Today `CSmtpServer::start` passes a fixed scenario to the Python simulator: mode, cert, key, and the `kUser`/`kPassword` account. The log readers, such as `logins()`, only report whether a log-in was accepted or refused. There is no way to make the server echo the account back, and no way to see what it actually said. So a test cannot build the case where a reply carries the password. I add a refusal kind to `start`. It defaults to the plain refusal, so every existing caller keeps its behaviour. It is passed to the simulator as an `echo_refusal` flag. The simulator script must honour that flag and log each refusal's text under a "refusal" key. That script still needs the matching change, and `refusals()` reads those entries back.

The password can travel in three forms. There is the plain text, the Base64 answer to AUTH LOGIN, and the Base64 AUTH PLAIN blob of NUL, user, NUL, password. I build the blob with an empty authorisation identity. That probably matches how the client encodes AUTH PLAIN, and I should confirm it, or the check silently tests the wrong bytes. One private helper produces all three forms. `passwordFormsIn` reports which forms a text contains, joined by blanks, as a std::string. That way an EXPECT_EQ against "" prints exactly which forms leaked, rather than a bare false.

A test must first prove that the server really repeated all three forms, by comparing its refusal against `allPasswordForms()`. Otherwise the "no password here" assertions pass for nothing. After that it checks that the box, each status and the log carry none of the forms, while the rest of the reply, such as "bad credentials for reporter", still appears.